Blanking a file and overwriting a file with a replacement each carry their own copy of the same steps: open the image for writing, locate the file's data, report progress, rewrite it block by block, then finish. These copies can drift apart. Both operations should share one path for rewriting a file's data in place.

Today blankFile opens the image with ImageWriter::open and asks the snapshot for dataOffsetIn(file, image). It then calls observer.beginFile with the row name and runs transferBlocks over record->dataLength. Each block is filled with kDummyFill and written at the data offset plus the bytes already done, and image->finish closes it out. overwriteFile repeats the same scaffolding. Only the block step differs: it reads from the replacement and zero-fills whatever the read did not cover. Any later fix to error handling or progress reporting would have to be made in both places.

I am moving the shared part into a helper, rewriteFileData, which takes the snapshot, the file, the observer and a per-block callback. The callback only prepares the block, and the helper does the writing. So blankFile's callback just fills with kDummyFill and returns success. Letting each caller keep its own transferBlocks call would still leave the open, offset and finish logic duplicated. The helper has to keep the existing behaviour: open and offset errors are returned before beginFile, the same arguments go to transferBlocks, and finish is called last. Tests should check that blanking leaves dataLength bytes of 0x00 at the file's offset and that a short replacement is padded with zeros.